When a frame block already has the fixed layout (GIF89a head, a 256-entry global colour table, then the Graphic Control Extension), the splicer copies everything from after that extension up to the trailer into the frame. Any extra blocks the encoder wrote, such as a comment after the image or a second control extension, end up inside the animation as if they belonged to the frame. A comment sitting between the control extension and the image gets carried along too. Each spliced frame should contain only its own control extension and its image: the descriptor and the image data, nothing else.

Today `SpliceFrameGif` takes the fixed-layout path whenever `IsFixedLayout` holds and `ScanImage`, started at `kControlOffset`, finds an image. `SpliceFixedLayout` then emits the head, the patched control extension, and one rest span from just past the control extension up to `image.end`. Starting the scan at the control extension probably lets `ScanImage` step over whatever extensions come before the descriptor. That means a comment between the extension and the image is copied as part of the rest. And because the span ends at `image.end`, not at the end of the image data, anything after the image and before the trailer probably gets copied as well, for example a comment plus another control extension.

The fix has two parts. The fixed path should only apply when the image descriptor starts right behind the control extension, at `kControlOffset + kControlExtensionSize`. I'll name that offset `kImageOffset`, scan from there, and require `image.descriptor == kImageOffset`. If something sits in between, the block is not really in the fixed layout. It should fall through to the rewrite path, which already builds a clean control extension, descriptor and data, so I don't need to teach the fast path to skip blocks. Second, the rest span must end at `image.data_end` instead of `image.end`. Then only the descriptor, its local table if any, and the data sub-blocks are copied. Trailing extensions and the trailer stay out, which fits the one-trailer-at-the-end rule. The comments on `IsFixedLayout` and `SpliceFixedLayout` need updating to say the image follows directly and that only the image is kept.

Tests should pin down both cases. A fixed-layout block with a comment, a control extension and the trailer after the image must produce exactly our control extension, the descriptor and the image data. A fixed layout with a comment between extension and image must be rewritten to that same output. The existing fixed-layout cases, such as the one without a trailer, should still pass unchanged.